The preview window can only show the invoice it was opened with. To look at another invoice, the user has to close the window and go back. They should be able to open a different invoice file in the same window, from the tool bar, with Ctrl+O or by dropping the file on the window. A file that fails should be reported while the current invoice stays on screen.

Today TERechnung_ReaderAdapter::CreateModule builds a TModul from a reader that the adapter opened and keeps in fReader. The adapter owns that reader, and the module only shows the tree the reader holds. The preview form holds a TModul& and has no way to load a second file by itself. SetInvoice also never learns which file the invoice came from, so fFileName needs to be stored and passed through. I'm pulling the load into a free function, LoadInvoiceFile, that returns a TLoadedInvoice holding both the reader and the module. The window can then own a replacement invoice without going through the adapter, which needs a Desktop and a parent and handles export.

The member order in TLoadedInvoice matters. The module is declared after the reader, so it is destroyed first, before the tree it shows goes away. A missing reader throws EKolibraError(kKeineZugferd), the same as CreateModule. Unlike CreateModule, the new function does not check for a null Invoice(), and that still needs a look. In the form, fModul becomes a pointer so it can be re-pointed at fOpened.modul. OpenInvoice must swap only after the load succeeds. A test should check that a non-invoice file throws and leaves the old invoice in place.